The test-side picture type is being renamed from TPicture to TRgbPicture so its name says it holds RGB pixels. The rename has to reach every use, or the tests and seed generators stop compiling. Here that means the screen unit tests that build grayscale, many-scan JPEGs and the JPEG seed code that builds a quadrant picture.

The screen unit tests make a 24 by 16 red picture with TPicture and pass it to MakeJpeg with grayscale colour and 300 scans. That gives the "bomb" file that passes the header check and is refused at decode, and the "scans.jpg" entry in the prepared-changes list. The seed code in another file names the same type when it builds its quadrant picture. Once the type is called TRgbPicture, every TPicture here becomes a compile error, so I swap the name at each constructor and declaration and leave the width, height, colour and MakeJpeg options alone. The grayscale output is a JPEG option and does not change the input picture's type.

I am not keeping TPicture as an alias. That would hide leftover uses and defeat the point of a clearer name. I still need to search the project for other uses of TPicture, including helpers like QuadrantPicture, whose return type probably changes too. The assertions in these tests stay as they are, so the existing expectations should still hold once everything builds again.